The batched escape-count routine, which does eight points at a time, has a weak fallback for x86 processors without AVX2. There, the four-wide vector code is split into pairs of SSE2 registers, and SSE2 is poor at the 64-bit integer compares the loop needs. That fallback also cannot be tested on a machine that has AVX2, so the counts of the non-AVX2 path go unchecked. I want a faster path for processors without AVX2. I also want callers, tests above all, to be able to force that path and check that it gives the same counts as the plain per-point loop.

Today `rechne` works on eight points as two groups of four doubles. It uses GCC vector types, `v4d` and `v4l`, and keeps `x0`/`x1`, `y0`/`y1`, `n0`/`n1` and `a0`/`a1` as named locals so they stay in registers. On x86_64 the function carries `target_clones("avx2", "default")`, so the loader picks a version at start-up. The default version still has to handle four-wide vectors, and it does so as two SSE2 registers each. That means 64-bit compares for `n == maximum` and for the masks, which SSE2 handles badly. There is also no way to reach the default version from a test on an AVX2 machine, so the equality test in `LanesGiveTheCountsOfThePlainLoop` only ever checks one path.

My plan is to write the step loop once as a template over the lane width N. The eight points become 8 / N independent chains, so the multipliers stay busy while each chain waits for its own result. N = 4 gives two chains of `v4d`, as now. N = 1 gives eight chains of plain doubles, which should beat pairs of doubles in SSE2 registers with their 64-bit compares. Where AVX2 is present, a thin wrapper marked `[[gnu::target("avx2")]]` calls the N = 4 instance. The template has to be `always_inline` so that its body is compiled under that target, not as a separate function without AVX2. The choice moves from `target_clones` to a `static const bool` filled by `__builtin_cpu_supports("avx2")`, so it is still made only once. A second flag, `vektoren`, lets the caller force the scalar path. Off x86_64, or with compilers other than GCC and Clang, only the scalar instance exists.

One snag is that a `vector_size` attribute whose size depends on a template parameter gets dropped by the compiler. So I spell out a small trait, `Vektor<1>` and `Vektor<4>`, with the D and L types written per size, and add a `static_assert` that the sizes match. Another is that the comparisons differ by width. For vectors, `>` and `==` yield −1/0 masks, but for scalars they yield a bool, so for N = 1 I negate the converted result to get the same −1 mask. The "any still running" test ORs all chains into `laufend` and then ORs its lanes. For that I copy `laufend` into an `int64_t` array with `memcpy`, which works for a scalar and a vector alike. I need to check that `<cstring>` is included.

To keep everything in registers, the per-chain values now live in small arrays indexed by the chain number. Every loop over chains or lanes gets `#pragma GCC unroll 8` so that those arrays fold into registers just as the named variables did. Loads and stores go through `reinterpret_cast` to D or L on the batch arrays, which are `alignas(64)`.

The semantics must not move. `n` still counts up by subtracting the −1 mask, a point stops when its sum of squares exceeds `grenze` or when `n` reaches `maximum`, steps are capped at `kSchritteJeAufruf`, and `schritte` is still added to. Edge cases worth keeping covered are a negative `grenze`, where every point leaves on the first step, a tiny `maximum`, and a last batch padded with zero start values.

`fluchtzahlen` gains `bool vektoren`, defaulting to true in the header, and passes it down to `rechne`. The header comment should say that false takes the way for processors without AVX2, whatever this one has. The existing test should then loop over both values of `vektoren` and assert, for every point and every (grenze, maximum) pair, that the count equals `fluchtzahl`. The failure message should include the flag. That pins down both paths on any machine.